Calls to compiled functions are slower than they should be: every keyword call allocates a heap vector just to track which keywords were bound, and parameter names are read from the code object on each call. The globals also need clear ownership, because running a module has to swap in that module's dictionary.

Right now this header says only that its globals are raw pointers that are never released. That leaves unclear whether `module_dict` and `builtins_dict` hold references or merely borrow them. That matters now, because the exec step replaces `module_dict` with the dictionary of the module it runs. Whoever does the swap must know that the pointer owns its object, so the old reference is dropped and the new one kept. I am rewording the comments so each dictionary is marked as owned, while keeping the reason they are never freed at exit: a static destructor would run after the interpreter is finalised. The header now also needs the function type's declarations, so I am including `function_type.hpp` in place of `pyref.hpp`. That file probably still provides `Ref` transitively, which I need to check.

On the function side, `bind` replaces its `std::vector<bool>` with a fixed array of consumed keyword indices on the stack. This is bounded because each parameter takes at most one keyword, so no more than `kMaxParams` entries are ever recorded. Parameter names are read from a cached `varnames` tuple instead of `co_varnames`. Tests should cover several things. A keyword repeated across calls must still bind to the right parameter. Unmatched keywords must still go to **kwargs or raise. A function must see the globals of the module the exec step installs.